We want to make the drawing path faster, but today nothing checks that a full redraw still gives exactly the same picture. The frame-damage tests only check which regions get redrawn and how long the program stays idle. An optimisation could shift a pixel on the sudoku board or the cube screen and every test would still pass. We need a regression guard that takes each major screen as a player reaches it from the main menu and fails when its full redraw differs by even one pixel from what the program draws today.

The FrameDamage fixture copies the pack directory into a temporary folder and then deletes the binary and settings.dat. Its tests paint over the back buffer and check the bounding boxes of composed regions and IdleMilliseconds. None of them look at the final pixels of a complete frame. The rendering can therefore change without any test noticing, and that is the risk before we speed it up.

My plan is one test that loops over a table of screens. Each entry has a name, the sequence of button taps from the main menu, and the expected hash of the back buffer after a forced full redraw. For every screen I call TearDown and SetUp to get a fresh app, Click each tap, MarkChanged on the manager, run Frames(1), and hash the buffer from GetDisplay()->GetBuffer(0, 0) across 480 × 640 sixteen-bit pixels. I use FNV-1a over the low and high byte of each pixel. That is cheap and has no dependencies, so there is nothing else to add. I compare hashes instead of storing reference images because a golden image per screen would add files and tooling for no real gain. I record the current hashes as the baseline. The screens are the menu, sudoku at the first difficulty, pentomino, the classic cube, the easy logic grid, and rewards.

One catch is that calling SetUp again copies the pack into a folder that already has the pack's files in it. A plain recursive copy fails when a destination file exists, so I add overwrite_existing to the copy options. The existing single-run tests are unaffected. The vector of tap strings also needs the vector header.

The test has to pin down the exact pixels of a full redraw, not only its regions. That is why it calls MarkChanged before the frame, so the whole screen is redrawn and not just a damaged rectangle. Each screen gets its own SCOPED_TRACE so a failure names the screen. Screens with changing content could make the hash unstable. The sudoku clock is probably the main one, since a single frame right after entering sudoku should still show a fixed time, but that is worth watching if the hash flickers.